The Ledger can delete only one payee at a time. We need a way to clear out all the idle payees in one go. Doing it by looping over single deletes would shift payee numbers between passes, and it would rewrite the transaction file, the recurring entries and the payee list once for each payee. A run interrupted partway would also leave half the payees gone. The wanted result is that removing several payees is a single change. Every payee number stored in transactions and recurring entries must still name the same payee afterward, and single-payee deletion must behave exactly as it does today.

Today DeletePayee does all the work inline. It checks the number and follows the payee within a Change. It copies payees_ and removes the entry, appending a blank record if the list would end up empty. It reads the recurring file and renumbers a copy of it, reads the whole transaction file into whole_file_ and renumbers that, then commits the changed files through a FileSetRewrite. The helper PayeeNumberAfterDeletion takes a single deleted number. It maps that number to 0, moves higher numbers down by one, and leaves lower numbers alone.

Deleting many payees by calling this repeatedly has two problems. It commits once per payee, so it is not one change. The caller also has to keep adjusting the remaining numbers after each pass. What I want is a removal that takes a sorted set of payee numbers and does one renumbering and one commit. DeletePayee then becomes its one-element case, and a bulk "delete inactive payees" operation can feed it a list.

I'll generalise the mapping into PayeeNumberAfterRemoval over an ascending vector. I can lower_bound the stored number. If it matches, the payee is gone and the result is 0. Otherwise I subtract the count of removed numbers below it, which is the iterator distance. Because the vector is sorted this is logarithmic, and it reduces to the old behaviour for a single element. A stored 0 stays 0, since no real payee number is 0, so lower_bound lands at the start. RenumberLinePayees and RenumberRecurringPayees just pass the vector through.

The shared body goes into a private Ledger::RemovePayees. It takes the ascending list and the recurring bytes as already read, and it expects whole_file_ to have been loaded by the caller inside its Change. I keep reading in the caller so the caller decides the checks, such as FollowPayee and PayeeMayBeDeleted for the single case, and its own eligibility test for the bulk case. Removing entries from the PayeeList must go from highest to lowest, so the earlier indices stay valid while I remove. The never-empty guard stays after all the removals. last_payee_ goes through the same mapping. For the notification I pass the payee number when exactly one was removed and 0 otherwise, because listeners can't be told a single index for a batch. kTransactionsReordered still fires only when lines changed. The header needs the new private declaration, and <algorithm> is needed for lower_bound.

The ascending precondition is the main edge case. An unsorted or duplicated vector would make both the reverse removal and the lower_bound count wrong, so the caller must hand over strictly increasing valid numbers. An empty vector would probably still commit the payee list unchanged, so the bulk caller should return before calling when nothing qualifies. The bulk operation itself, DeleteInactivePayees, is still to be written. It returns a count, and it presumably also needs the checked-out guard that other bulk operations use.

Tests should pin down a few things. First, an idle payee sits before an active one: after the bulk delete, the active payee's check must carry the decremented number, and any recurring entries must be renumbered too. Second, a crash or injected fault during the single commit must leave either the old set of files or the new one, never a mix. Third, the case where payee 1 has no lines should report exactly one deletion. The existing single delete-payee trials must still pass unchanged.